When a foreign playlist (for example an m3u) lists CD tracks from a disc image, such as tones.cue/Track01.cda, loading it drops those entries. These tracks have no file of their own, so they fail the playable-type and file-exists checks. They should be kept, and when the check-songs-on-load setting is on they should stay only while their disc image is there.

Today the foreign-entry handler skips any entry that has a forbidden byte, does not match m_playable, or, when m_check is on, fails IsExistingFile. A path like image.cue/Track01.cda matches none of the playable types and is not an existing file, so it is thrown away. I plan to keep the playable branch as it is. For entries that do not match it, I accept a path when IsCdTrackPath recognises it. When m_check is set, I also require that ProbePath on the path reports PathKind::File. That probably resolves to the container image, or the drive, rather than the track itself, but I still need to confirm how ProbePath treats a path running through a .cue. The new branch needs the cd_source header, and the change also pulls in removal_rows.

The test should write an m3u with CRLF endings holding three entries: a track of an existing .cue, a track of a missing .cue, and a non-track file (notes.txt) under the existing image. With checking on, only the existing track should survive. With checking off, both tracks should survive. In both cases notes.txt must be dropped, since it is neither playable nor a CD track.